When a fresh connection's first statement is a search that goes through the search index, the recordset comes back non-updatable. The index reads SQLite's schema table, and that read counts as a second table of the result. Such results should stay editable, like any single-table query.

Today the authorizer callback NoteTableRead records every table that an SQLITE_READ touches while a statement is prepared, and the recordset probably decides writability from that list. On the first statement of a connection, a virtual table such as the search index connects and reads sqlite_schema. That read gets recorded as if it were a table of the result. The query then looks like it reads two tables, and adUpdate support is dropped. Later statements don't trigger the connect, so the problem only shows up on the first one.

I'll filter in the callback itself: any table name starting with "sqlite_" (case-insensitive) is skipped. Those are SQLite's own tables and can never be a table of the result. The check has to cope with names shorter than seven characters, so I compare only a prefix capped at the name's length. Excluding just sqlite_schema would be too narrow, because other internal names like sqlite_master can show up. The test opens a fresh connection with a LIKE search on tel as its first statement. It asserts one row and adUpdate support, then updates Name and checks the stored entry changed.